When a settings, calibration or data-info file cannot be written after the operator commits a size box, a lot box, or picks a geometry mode or lot row, nothing tells them. The change is lost without a word. These failures should reach the operator through the main window's prompts, once per file for each operator action, not as a flood of repeats.

Today CommitSizeBox ends with a plain SaveDataInfo(folder). CommitLotBox, SelectGeometryMode and SelectLotRow each call SaveSettings(folder). Whatever those calls do on a write failure, the operator sees no message from these paths. The main window now has a reporting path: it hands its prompts to the write-failure code. It also groups repeat failures until the event loop turns, so one operator step gives one message per file. So in this file I only need to swap each save for its reporting form, SaveDataInfoReported or SaveSettingsReported, and include the header that declares them. Adding a check and a message box in each helper is the obvious alternative, but it would spread UI into these helpers and break the once-per-file grouping. The dialog, graph setup and panel code get the same swap.

The early returns stay as they are, such as a mode outside 0 to 1 or a row outside kLotRows, so no save or report happens for rejected input. A test should make the folder unwritable and commit a lot box. It should check that exactly one report appears for the settings file, and none when the save succeeds.